The main window shows only the 3D rendering of an opened volume, with no way to look at its axial, coronal and sagittal slices alongside it. Users want a View menu choice to show the three slice views of the open volume beside the 3D view. Switching back should restore the 3D view to its full size.

Today viewWidgetImpl keeps ui->volumeView directly in the vertical layout10, holding its own stretch. takeVolume installs the loaded volume and its input files, then enables and resets the controls. Nothing outside hears that a new volume is on screen. The main window is about to own a slice-views widget and needs two things from the panel. First, a place to put that widget to the right of the 3D view. Second, a notification carrying the OpenedVolume, so the slices can follow each newly shown volume.

I am not exposing the layout to the main window. Instead I add placeBesideView. It wraps volumeView in a new horizontal row at volumeView's index, keeps the column's stretch and spacing, and gives the view two parts of the width and the beside widget one part. When the beside widget is hidden, the view should get its full width back.

I also add a volumeShown signal, emitted from takeVolume right after the input files are set. The test should check four things. The View menu toggles the layouts. The slices sit to the right of the view. The coronal slice's picture matches the volume's proportions. Returning to "3D only" restores the view's original size.